The installer's test suite exercises setup, but nothing checks the uninstaller that setup places in the product folder. It should be covered. After a default install, running uninstall.exe and confirming must leave the machine as it was before: files, Start-menu group, desktop shortcut and the product's registry keys. Answering No must change nothing. A file the user added to the folder must survive, and the folder stays with an explanation. A file in use must be scheduled for removal at restart. A damaged or missing uninstall script must be reported, with nothing removed.

The test file already has a `SetupTest` fixture that drives the installer through `Start`, `GoToDestination`, `Click`, `Answer` and `WaitForPage`. Each test ends by checking a few files under `kDefaultFolder`. That pattern works for setup because I know exactly which files should appear. For uninstall, the real question is whether anything is left behind, and naming files one by one cannot answer it. So I want a snapshot of everything an installation can touch. That means a recursive listing of D:, the common Programs folder and the desktop directory, plus the subkey names under HKLM `SOFTWARE` and under the Uninstall key. I compare the snapshot before the install with the one after the uninstall. The registry listing is only one level deep, so I also check directly that `SOFTWARE\Korvalend Server` no longer opens.

The uninstaller probably does its work from a second copy of itself, so that it can delete its own exe. Its first question still comes from the process I start, and I can match it by pid with `WaitForMessageBox`. Later messages come from a different process, though, so a pid match would miss them. The helper file therefore needs a wait that finds the next message box by caption, whatever program shows it. It should match a visible `#32770` dialog with the 0xFFFF static text control, the same shape `WaitForMessageBox` looks for. After the final box is answered, the copy still has to exit. I allow a short pause before taking the snapshot, because no handle is available to wait on.

I put these tests in an `UninstallTest` subclass so they can reuse the setup driving. `InstallDefault` runs the default install and answers the one message box it raises along the way. `StartUninstall` launches `uninstall.exe` and checks the confirmation text. `FinalMessage` answers the closing "Uninstall" box and returns its text. The uninstall process lives in a `unique_ptr` because it is only created partway through a test. That needs `<memory>`, and `<fstream>` is needed for writing a user file and a corrupted script.

The cases I want pinned down are these. The full round trip must restore the snapshot and report "Uninstall succeed!". Answering No must leave the installed snapshot untouched. A `notes.txt` written into the folder must survive byte for byte, while the program files, `uninstall.exe` and `uninstall.ini` are gone. The final message must name the folder followed by a newline and contain "possibly need them"; I also check that it does not begin with "A53". A `Tarvexion.dll` opened with no sharing must produce "Can't remove <path>,retry?". Answering No to that must lead to a final message saying the file "will be removed after restart", and the DLL must appear in `PendingFileRenameOperations`. The other files must still be removed.

The damaged-script test rewrites `uninstall.ini` four ways: an unknown first line, no trailing CR LF, a path climbing out with `..`, and a 2000-character line. Each box must say "damaged" and give the specific reason, and the snapshot taken just before each run must not change. Deleting the script must give a "was not found" message. I still need to check that the uninstaller itself emits these exact texts and rejects each of these inputs before it deletes anything. If it does not, the uninstaller has to change as well.

The snapshot approach has a limit. It compares the whole of D:, so anything else writing there between snapshots would break the comparison. The test prefix is probably dedicated to this suite, so that should hold. The remaining risk is timing around the copy's exit, which the one-second pause covers.